Every idle pass asks the window system where the cursor is, just to keep the wide hint in step with Application's 8-bit hint. Under Wine that costs two round trips each pass. This happens even when both hints are empty and nothing could change. Idle hint syncing should skip the cursor query when no hint exists on either side, and behave exactly as before otherwise.

Right now TUniAppIdleEventControl::AppIdle bails out only when UniApplication or gcl::Application is missing. In every other case it calls WideHintUnderMouse and compares the ANSI form of the result with Application's hint. On a match it stores the wide hint through SetHint. The cursor lookup runs on every idle pass, even when both FHint and Application's hint are empty. In that state only an empty hint under the mouse could match, and storing an empty hint over an empty one changes nothing, so the query is pure cost. I move this logic into a public TUniApplication::FollowHintUnderMouse. It reads FHint directly, and it can be called from a test. I add the early return when both hints are empty, and AppIdle just delegates to it.

The case to keep right is clearing. When the 8-bit hint is cleared while a wide hint is still kept, FHint is non-empty, so the cursor is still asked for and the wide hint under the mouse no longer matches. I still need to check that SetHint keeps the two sides in sync, so the kept hint is let go once the 8-bit one is empty. The test should walk several hint states with the mouse over a control carrying a wide hint: both empty, a matching 8-bit hint, another control's hint, cleared, and shown again after an idle pass with nothing to follow.